A reply closed by a lone '*' is accepted today once the line stays quiet for a whole reply time-out, or once nothing arrives before the next request. On a loaded machine the reply's last byte can be handed over arbitrarily late, so quiet proves nothing and wrong samples can be shown. Only a following header should confirm such a reply. If the line is dropped while one still waits, its samples should be counted lost, not shown and not counted as damaged. Also, a reply whose length ends it exactly, in a way boards count, should give its sample count before the way is learnt.

Today a lone-'*' reply is held open with its samples kept back from the frames. It can be confirmed in three ways. A full header follows. ConfirmLoneIfQuiet sees no bytes waiting and the time since m_lastByteUs reaching m_replyTimeoutMs. Or SettleLone reads nothing: it confirms when got and read are both zero and no yield is pending before m_byteDeadline, and again in the later read == 0 branch. The last two rest on quiet, and quiet is exactly what a loaded machine cannot promise: the missing byte may still arrive and would show the '*' was inside the samples. So I drop ConfirmLoneIfQuiet and rewrite its comment block to say no quiet tells. Its declaration goes from the header too, and any remaining callers still need a look.

In SettleLone I keep confirming on a full header and on part of a header (got > 0 but short of kHeaderSize, where later reads tell the rest). I keep the Pending return while a yield is still allowed. When nothing at all came in time, I leave the reply open and return Ack. The request simply went unanswered, and whatever follows decides. The lone state then has to end somewhere if the line goes. I could confirm in ForgetReply, as now, but that shows samples whose last byte may have gone with the line. So ForgetReply sets m_loneAsked and refutes. The samples are dropped from the queue and counted lost. Because no bytes actually contradicted the reply, RefuteLone takes a damaged flag, defaulting to true, and only then bumps m_damagedReplies.

A separate gap is in CloseSampleReply. While the way is not yet learnt, m_byLength stays negative, so bytes behind a reply can be taken as its rest. If RuleFor finds the length ends the reply at this count in some rule other than Unknown or None, I set m_byLength to samples, as a learnt rule would. I do this after LearnWay, so it does not depend on the way being relearnt first.

Tests should pin several cases. A lone reply followed by silence past the time-out is still open, and its samples are not in the frames. A following header confirms it. A stray byte refutes it and counts a damaged reply. Dropping the line counts its samples lost without adding a damaged reply. A partial header still confirms. A matching length fixes m_byLength before the rule is learnt.